Menu files are trusted too much. A menu whose Escape command is empty traps the player until the window closes. A file with thousands of widgets or very long label or button texts makes every frame crawl. Each frame also lays out all widget texts again, although only the panel's position changes. Loading should reject such files with a clear file-and-line error, and drawing should stay cheap.

Today LoadFromFile takes the caption, StandardOperation and CancelOperation from the header without checking them, so an empty or blank Escape command is accepted. LoadWidget fills label and button texts with FillPlaceholders and applies no length limit, and the widget loop has no cap. When drawing, PanelBuilder::BuildText calls LayoutText with the panel's current corner and edges. Because the panel follows the camera, all the line breaking is redone every frame. I will reject a trimmed-empty CancelOperation on line 1 and stop with a MenuFileError at any further widget line once the widget count has reached 500. A new WidgetText will fill placeholders and, probably, throw when the result passes 2000 characters. List files will go through a shared reader, so their limits live in one place. I am also extending the header comment to list these failures.

For speed, I don't want to key a cache on the camera-dependent corner and edges, because they change every frame. Instead each widget keeps a LaidOutText in texts_, laid out in the box's own frame. It is redone only when the text, width, height, aspect or format changes, and is turned into place by Placed every frame. texts_ must stay sized to the widget list. Tests should cover a blank Escape field, the 501st widget, text at and just over 2000 characters, placed glyphs matching a fresh LayoutText, and re-layout after the text changes.